When an archive's central-directory UT extra block carries access and creation times, as archives written by libarchive do, the interop checks still expect the DOS stamp for those two columns. The expectations should use the access and creation times the manifest records, when it records them. Otherwise such archives are compared against the wrong values.

Right now ExpectedTails builds seven expected fields. It fills the access and creation slots with the DOS stamp, and only the modified slot can take a Unix time, through row.hasUnixMtime. The comment says why: a central-directory UT block was assumed to carry the modification time alone. That assumption fails for libarchive, which also writes the other two there. To compare correctly, the manifest rows need to carry optional atime and ctime alongside mtime. I plan to mirror the mtime pattern: accessed and created each fall back to stamp unless the row has its own value. I'll reuse UnixTimeText so the formatting stays consistent, and I'll update the comment to match.

The manifest parser also has to change. It needs an optional trailing field holding both times, with "-" for an absent one, and it should probably reject a field that carries only one of the two. The parsing test should pin that down: a row with "- 1700000000" gives no atime and a ctime of 1700000000, rows without the field have neither, and a lone value is refused as malformed.